Across the code, raw file descriptors are opened and closed by hand, and an early return can leak one. In the test udev stack, the advisory lock descriptor should be owned so it always closes and releases the lock, the same as elsewhere.

Today UdevStack keeps lockFd_ as a plain int. bringUp sets it from ::open on the udevd binary, checks it for a negative value, and then polls flock with LOCK_EX | LOCK_NB for up to 300 through waitFor. The destructor closes it only if it is non-negative, and that close is what drops the lock. This is one of several places where descriptors are closed by hand. I am moving them all to the shared owning descriptor type from Shared/UniqueFd.h, so this member should use it too rather than stay a special case.

I change lockFd_ to that type. In bringUp I reset it from the open, test it with operator!, and hand get() to flock. In the destructor I call reset(), which closes the descriptor and releases the lock. The comment stays, because the release is still a side effect of closing. The member declaration in the header, and probably its include, need updating as well. Keeping the explicit reset at the end of the destructor, after remove_all, keeps the order of teardown the same. If I relied on member destruction, the descriptor would close at a point set by member order, which may not match.

A test should show that a second stack waits until the first one is destroyed.